The benchmark program builds its test recordings (a sample card, a long pair, an HD pair and a drive with a front log) through its own private helpers. These helpers set up a camera entry, decide where the media lives, and make a card only once. Another benchmark needs the same kept recordings. Copying that code would let the two drift apart, and they could end up making the same folders differently. The recording setup should be shared, so every benchmark makes and finds identical media under one build-tree location. This benchmark's results must not change.

Today the file has two free helpers above media(). The first, camera(), fills a SampleEntry from a folder, name, SampleCamera, size, fps and length, and picks the label "FRONT CAM" or "REAR CAM" from the camera. The second, makeOnce(), does nothing if the target folder already exists. Otherwise it clears any leftover folder + ".part", calls makeSampleCard into that partial folder with two threads and any recording hooks, and renames it into place only on success. It returns an error string, which is empty on success. media() creates CARTENA_BUILD_DIR/bench-media itself and chains four makeOnce calls, stopping at the first error.

The reason to change this is reuse. The entry builder, the build-once-then-rename logic and the root path together make up the contract of the kept media. A second benchmark that copied them could pick a different root or drop the ".part" step. Then two programs could race on, or disagree about, the same folders. So I am moving all three into a small shared header next to FakeViews.h. It will offer benchCamera(), makeBenchCardOnce() and benchMediaRoot(). This file includes it and keeps only what is its own: the Media struct, writeFrontLog and the paths it reads back.

I could just move the lambda's whole body and share media() itself. But Media holds this benchmark's particular paths (cardFront, cardFrontOther, cardRear, driveCard), and writeFrontLog is a hook only the drive card uses. Sharing the building blocks rather than the struct lets each benchmark ask for its own cards. The hooks stay a parameter with an empty default, as before, so the drive180 call still passes {writeFrontLog}.

A few details must survive the move. The root used to be created right in media() with create_directories. Since that call goes away here, benchMediaRoot() or makeBenchCardOnce() needs to make sure the directory exists, or the first rename will fail on a clean tree. The folder-exists check still has to return an empty error, so an already-built card counts as success. The ".part" cleanup has to stay, so a killed run does not leave a half-written card that later looks finished. The error strings, including ec.message() from the rename, should pass through unchanged. The hook signature is still SampleRecordingHook. The entries, sizes, frame rates and lengths at each call site stay exactly as they are: 480x270 at 20 fps with 320x180 at 15 fps for pair130 and drive180, 1920x1080 at 30 fps for hd130, and 130 or 180 seconds. That way the recordings already kept in build trees remain valid and are not rebuilt.

Related to this, SampleCardOptions gets explicit empty initializers on firstDay and recordingHooks. The shared helper probably builds options field by field, and this keeps aggregate setup warning-free. Its defaults stay the same: seed 1 and threads 2. I should check whether anything else still calls the old local names before deleting them. Any new benchmark target also needs the header in scope.

This is bench code, so the check is behavioural. On a clean build tree the bench should create bench-media/card, pair130, hd130 and drive180, with no ".part" folders left behind. On a second run it should reuse them without re-encoding. The labels in the recordings' stamps should still read "FRONT CAM" and "REAR CAM". If one card fails to build, media().error should carry that message and the later cards should not be attempted.